Recordsets need to read and write their rows through the same provider connection and stay correct while doing so. Today an edited or deleted row can't reliably be matched to the stored record when the table has no key. Filter and Sort don't compose into one ordering. Scripts can't call Delete with its AffectRecords argument or Update with field and value lists. A recordset opened with a connection string leaves its connection open. After AddNew and Update, the new record's place among the rows is unclear. ASP pages using classic ADO behave wrongly or fail as a result.

Right now the Recordset keeps a mutable RecordSource, moves with GoTo, settles edits through FinishPendingEdit and Rebuild, and probably hands writes to a separate RecordsetWriter friend. Opening goes through OpenOnConnection. Nothing records which provider session the rows came from, or whether the stored rows can name their underlying record. So Update and Delete have to rebuild a WHERE from field values, which is ambiguous for keyless tables or duplicate rows. The split between reading and writing also makes a pending edit hard to reconcile with where the cursor stands.

I want one session to carry both the cursor and the writes. The recordset will hold the provider connection as session_, the source as an immutable shared_ptr<const RecordSource>, and a has_row_id_ flag for when the rows carry a hidden row id after the fields. DescribeColumns builds the field definitions from a ProviderCursor, hiding the row id when present. WhereCurrentRow produces the condition and parameters for the current record. ReadBack fetches the stored record after an Update, by row id or by key values. That feeds pinned_, which now keeps the row id too, so a later Delete or Update can still find it.

Folding the writer back in means LeaveRecord replaces the old move-and-finish pair. Filter and Sort will both go through Arrange with a parsed list of SortKey entries (a field index and a descending flag). Re-arranging doesn't have to pick between the two. An inserted record may not land where the cursor was, so added_position_unknown_ defers placing it until ResolveAddedPosition runs on the next move.

Script entry points become DeleteForScript, which takes an optional AffectRecords, and UpdateForScript, which takes fields and values. ConnectionForOpen picks an existing connection or makes one from a connection string and sets owns_connection_. The destructor then closes an owned connection and swallows any error. The fabricated_ flag marks recordsets built from Fields.Append, which have no session to write through. The row store and connection sources change alongside this, and the member table has to point at the new script methods.

Tests should check several things. Updating and deleting a row in a keyless table with duplicate rows should touch only that row. After AddNew and Update, moving should go from the inserted record's real place. A Sort such as "a DESC, b" combined with a Filter should give the expected order and count. A recordset opened with a connection string should release its connection when it goes away. Delete and Update should accept their optional arguments. Fabricated recordsets should still open and move.